Low antennas on sloping terrain get their elements lifted against the wrong ground. The clearance check uses a fixed facet of the terrain, which is not always the surface the tower stands on. Elements should be kept clear of the ground plane actually under the tower.

Today lineSources takes terrain.facets()[Terrain::base] as the reference ground. For each element it measures the signed height above that facet as the dot product of (at − first.start) with first.normal. If that height is below lowest (half the stack height, capped at a twentieth of a wavelength), it pushes the element out along the normal. The problem is that the facet stored at the base index is only a positional choice in the facet list. When the tower foot sits elsewhere, for example at a slope break, the lift is computed against a plane that does not pass under the tower. Elements then get bent up too much or not at all.

I'll ask the terrain for the plane the tower stands on instead of indexing facets directly. That keeps the choice in one place, and other callers that assume the base facet probably need a look too. I'll also measure from first.end rather than first.start. For a straight facet this gives the same signed distance, but it ties the reference to the point of the returned plane that I expect to be the tower foot, and that still needs checking. A test should put a tower on a facet other than the base one and check that the low elements end up exactly lowest above that plane, while higher elements stay unmoved.